The document store has three writes that follow the same optimistic-concurrency rule: updating a document, setting its header and footer, and restoring a snapshot. Each one locks the row, reads the current revision, rejects a stale expected revision as a conflict, and raises the revision by one after a successful commit. Today each write carries its own copy of that sequence, so the copies can drift apart. The rule should live in one place, with exactly the same results as now for not-found, conflict, unchanged and successful writes, including the revision reported back to the caller.

Right now updateDocument, setMeta and restore each open a transaction and run their own "SELECT …, revision FROM documents WHERE id = ? AND user_id = ?" with forUpdate() appended, which adds FOR UPDATE only on PostgreSQL. Each then returns Failed if the query cannot run and NotFound if there is no row. It reads the old values and the revision, finishes the cursor, and stores the old revision in *revision. Only then does it compare against ifRevision and return Conflict. At the end each does the same three steps: commit, return Failed if the commit fails, otherwise set *revision to the old revision plus one. The only real difference between the three is which columns they read: title and content, or header and footer.

I'll pull the locking read into one private helper. It takes the column list as a string, the user, the id and ifRevision, and fills a QVariantList with the values plus *revision. Because the caller passes the columns, the helper appends ", revision" itself and treats the last field of the record as the revision. That way it never has to be told how many columns it got: it takes record().count() minus one as the value count, which needs the QSqlRecord include. It keeps the current order exactly: it writes *revision before the conflict check. That matters because callers rely on a Conflict result reporting the revision the row actually has. I could have had each caller pass a fixed struct, but setMeta needs different columns from the other two, so a list is the simplest shape. The column string goes straight into the SQL text, so it must stay a constant chosen by the store, never anything from a request.

The second helper wraps the commit. It commits, returns Failed on failure, and on success increments *revision. This gives the same number as before only if *revision still holds the locked revision when the commit happens. That holds in setMeta and restore. In updateDocument there is code between the lock and the commit (the snapshot rule). I need to check that it doesn't touch *revision, but it probably doesn't. The UPDATE statements keep writing oldRevision + 1, or *revision + 1 in setMeta, so the stored value and the reported value still agree.

The paths where nothing changes stay as they are. When the title and content, or the header and footer, already match, the function commits without bumping the revision, and *revision keeps the locked value. In restore, the snapshot row of the previous state now binds the QVariants straight from the read instead of going through QString first. They come from text columns, so the bound values should be the same.

In the header I'll declare both helpers with comments. The comment should say the locking helper must run inside a transaction and that the row stays locked until the transaction ends. The comment on run() wrongly says it returns nullopt on failure when it returns a null pointer, so I'll correct it while I'm there.

Tests should pin down that behaviour is unchanged on both SQLite and PostgreSQL. A stale ifRevision gives Conflict and reports the current revision. An unknown id, or another user's document, gives NotFound. An identical update, or identical metadata, leaves the revision alone. Each successful update, setMeta and restore raises the revision by exactly one, and the returned revision matches the one a fresh read reports. On PostgreSQL, two concurrent writers with the same expected revision should see one success and one conflict. That shows the FOR UPDATE lock still holds until commit.